When an app saves a message with SaveMessage and then sends it, or sends a file for it with SendFileWithUrl, the send always runs against whatever store and connection are open at that moment. If the user logs out and another logs in before the send runs, the first user's message can go out under the new user's connection, or its answer can land in the new user's store. A send that belongs to a closed store should publish nothing, and its listener should be told so.

Today the wrapper's SendMessage and SendFileWithUrl check their arguments and forward straight to LucloudClient, which builds a CMessageArgs or CSendFileArgs with no notion of which store file the message came from. StoreAndSendMessage already handles this internally: it sets args.storeGeneration to the generation the row went to, so the command can refuse once that file has closed. The separate save-then-send path has no such link, because SaveMessage returns only an id and the send calls take only ids and content.

I will let SaveMessage report the store file it wrote to, and give both send calls an optional trailing file argument. The client side already speaks std::optional<uint64_t> for the generation, so the wrapper only has to translate. I reserve 0 as "the file open now", give it a name, and have a small helper that maps it to std::nullopt and anything else to the value. Callers that pass nothing keep today's behaviour through the default argument. I prefer this to having the wrapper compare generations itself, because the check belongs where the command actually publishes, at a point later than the call. That check probably needs a look for CSendFileCommand, which now takes the generation as a new field.

The edge cases are a real generation of 0, which would collide with the sentinel and which I should confirm never occurs, and a closure that happens between the call and the command running. Tests should save a message, log out and log in as another user, then send with the saved file. The listener should hear kStatusStoreClosed and nothing should be published. The same holds for SendFileWithUrl. A send with the default file should still go out as it does today.